The test sources and some engine files don't follow the project's clang-format configuration. Some lines run past the column limit. Trailing comments are padded with varying numbers of spaces instead of the single space used elsewhere (as in "} // namespace"). Includes are out of the expected order, one short function is squeezed onto one line, and one class has a stray blank line before its closing brace. This makes diffs noisy and breaks any formatting check. Every affected file should match the formatter's output exactly, with no change in behaviour or test meaning.

The code compiles and the tests mean what they should. The problem is purely layout. In the setters test, several entries of the big table of setter cases run past the column limit. One example is the "HorizontalPosition" entry, where the formatter would break before the expected-ordinals argument, not after it. Others are the "TriggerSlope" entry, the EXPECT_EQ with its streamed failure message inside the demo/connected loop, and the Case list in HorizontalPositionIsSentAsAPercentage. The other files show the same kinds of drift. There are over-long for-range initialisers and EXPECT_EQ calls, trailing comments padded with two or more spaces, a one-line Input helper, an extra blank line before "};", and includes that aren't in the configured order.

I want the files to be byte-for-byte what clang-format produces with the project's settings. I could hand-wrap only the worst lines to a style I like better, but then the next formatter pass would undo that and the noise would come back. So I accept the tool's output as is, even where it looks slightly odd.

The odd spot is the table in ChannelEnableLimitsTheTimeBaseFromTheTable. The formatter packs the uncommented entry {0, 4, 5, 13, 3} onto the same line as {0, 5, 15, 16, 5}. It then aligns all the trailing comments into one column. The comment "200 us/div is below 400 us/div" now sits after the pair, and it still describes the second entry, which it did before too. I could add a comment to the lone entry to keep one entry per line. But that means writing new test documentation in a formatting-only change, so I'll leave the entries and their values exactly as they are. The order of the cases stays the same, which matters because each case runs against the same doc in sequence.

Within each trailing-comment block, the comments should end up aligned to the longest line with one space before "//". That applies to the setup-file layout checks, the SimAutoSetup combo counts and the ETS calibration line. The include reorder in the setup-file test puts "engine/SetupFile.h" first, then "engine/KelvaneDoc.h", then "system/LittleEndian.h". Moving headers can expose missing includes, so this needs a build to confirm it is harmless. Probably each header is self-contained, but I'll check that it still compiles.

Nothing else should change. No identifiers, literals, expected ordinals or comment texts are touched. The line breaks inside initializer lists such as Concat({kTrigger, kRestart}) and the Case{...} lists are whitespace only. The other files under the same formatter, including the view source with OnChannelProbe and the Zendral FFT test with SineCodes, get the same treatment in this pass so the whole tree is consistent.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites still build and pass with identical expectations. A second run of clang-format over these files should then report no changes. That proves the layout is stable under the tool, not just close to it.